The construction-script header mixes two jobs: reading scripts, and the windowless host that answers the interaction's dialogs with queued answers. Any code that only needs that host still has to pull in the script parser, and the script source file also holds both parsing and playback. The host should be usable on its own, the script header should get lighter, and parsing should be kept apart from playing.

Right now the script header declares ScriptedHost inline, which is why it includes deque, functional and ui/host.h. The script source implements both the parser and that host. The host has its own private case-insensitive comparison, SameIgnoringCase, tucked in an anonymous namespace, and the parser uses the same helper for command, key and tool words. I'll move ScriptedHost, unchanged in interface, into a header of its own, ui/scripted_host.h. The script header then includes that header in place of host.h and drops deque and functional. Keeping the include means the Player and any existing users of ScriptWindow and ScriptResult still see the host type without edits. I won't make callers include the new header themselves; that would be churn for no gain.

The comparison helper is needed by both halves, so I'll make it public there as SameWordIgnoringCase. It keeps the same rule: equal length, with only A..Z folded. The parser then calls that one, and the host's yes/no answer matching, kept in its own file, does too. Playback moves into its own source file with the Player class, and the script source keeps only parsing. A test should check that parsing still accepts command, key and tool words in any case. It should also check that queued answers are consumed in order: yes, y, ok, si, sí or s gives Yes, no or n gives No, and any other answer, or none at all, gives Cancel.